The save fault tests do not build on Windows. They include POSIX-only headers like sched.h, sys/mount.h and sys/wait.h. They also put each fault in place inside a forked child: a file size limit, a small file system of its own, or a user without rights. Windows has none of these. The suite should compile there and report these cases as skipped with a clear reason, while Linux runs them unchanged.

Today the file always includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. Helpers such as fillDisk and saveUnderFault are built on fork, mounts and the other POSIX calls, and they have no Windows equivalent. Porting the faults is not realistic, because Windows gives no per-process file size limit or private mount namespace. So the honest outcome is a skip with a stated reason.

sys/stat.h and unistd.h stay outside the guard, since the rest of the file may still need them. I'm assuming the toolchain provides both. The POSIX-only headers, and everything from fillDisk through saveUnderFault, go under #ifndef _WIN32. That keeps unused helpers from failing the Windows compile. notInjected sits above the guarded block and stays visible on both systems.

In the test body, _WIN32 gets a GTEST_SKIP whose message names fork and the three kinds of fault. The existing body goes in the #else branch, so Linux behaviour is exactly as it was. TEST_P and INSTANTIATE_TEST_SUITE_P remain unguarded, so each parameter shows up as skipped rather than vanishing. That keeps the Windows test count meaningful.

Other test files that use RLIMIT_FSIZE, RLIMIT_AS or shell scripts get the same kind of treatment. What matters is that the Windows build links and every case here reports a skip. On Linux, the cases should still check the system's reason, that the old file is kept, and that no temporary file is left behind.